Operation::isReady is slow for the common case. A queue asks every waiting operation whether it is ready each time a slot frees, and most operations have no dependencies at all. Yet each call takes the mutex and copies the dependency list. Readiness of a dependency-free operation should be answered cheaply, without locking or allocating.

Right now isReady calls dependencies(), which probably locks mutex_ and copies dependencies_ into a new vector of shared_ptrs. It then checks whether every dependency isFinished. For an operation with no dependencies, that locking, allocating and refcounting all produces an empty vector and returns true. The queue does this for every waiting operation on every slot release, so the waste adds up. I keep the size of dependencies_ in an atomic, dependencyCount_, and isReady returns true at once when it reads zero.

Caching a count is simpler than changing dependencies() or making readiness event-driven. I update the count inside the existing lock in addDependency and removeDependency, so it always matches the vector once the lock is released. addDependency stores it only when the dependency is actually appended, since duplicates are rejected. A race where a dependency is added just after the zero check is no worse than before, because the old snapshot could miss it too. Tests should cover: no dependencies means ready; an unfinished dependency means not ready; removing the last dependency makes the operation ready again; adding a duplicate leaves the count unchanged.